The vehicle list test checks the all-owners and the one-owner lists of VehicleList::items with separate size and field comparisons. It covers the second vehicle's key only in the filtered result, and a later mismatch stays hidden behind the first failed check. I want one comparison that holds every key and text for both queries, so a regression shows the whole listing at once and the test is shorter.

Right now the test inserts three vehicles, one of them an orphan whose OwnerID is 99. It calls VehicleList::items twice with the same field slots, once without an owner and once with owner 4. It then compares the sizes, vehicleId and text of the first result, the text of its second entry, and the id of the filtered one. The unfiltered call does not compare the second vehicle's id, and the filtered call does not compare its text. QCOMPARE stops at the first failure, so a broken ordering or a missing row gives only part of the picture. The tests in other files around this one are being folded into combined checks in the same spirit.

My plan is to loop over owners 0 and 4 and format every item as "owner id: text" into a QStringList. Then one QCOMPARE against the expected three lines covers count, order, ids and texts together. I pass 0 explicitly for the unfiltered case. That assumes 0 is what the default owner argument means, which I should check in the items signature. The expected list still leaves out the orphan row, which pins down that vehicles without a matching owner are dropped. It also keeps the O'Neil quoting and the order 2 before 1 under test.